The editor test files each keep their own copies of the window's message texts (inserted, saved, empty catalog, access failure) and of a helper that builds numbered sample cards. When the window's wording changes, every copy has to be found and edited. Each text and the helper should live in one shared place.

Right now the navigation test and the saving test each have an anonymous namespace with a `cards(count)` helper that builds "scheda 1" to "scheda N" via `sampleCard`. They also hold their own constants for the message strings. `kAccess` is written out twice, once in each file, with the same "\n\r\n\r" separator. `kEmpty`, `kInserted` and `kSaved` each live in a single file. I'm moving the helper into the shared test-support source file next to `sampleCard` as `sampleCards`, declared in its header. The four texts the window shows go into a `Says` namespace with extern declarations in the header, so `Says::emptyCatalog` reads well at each use.

The duplicate-card messages stay local to the saving test for now, because only that test uses them. The strings must be copied exactly, including "è" and the odd "\n\r" order, because the tests compare message texts verbatim. No behaviour changes. The existing navigation and saving tests should still pass unchanged, and that confirms the move.